The data layer's table dataset still assumes it runs on the embedded SQLite store, but the program is gaining a database-server back end. Today it orders and seeks case-insensitive indexes with SQLite's COLLATE NOCASE syntax, and after an insert it reads the new row id from the connection's "last insert" value. Neither works on the server, and the second is unreliable whenever triggers or sequences fire. Tables should browse, seek on a case-insensitive index and post new rows the same way on either store, with the new row's id always the one that was just inserted.

In prepareStatements, Table builds its ORDER BY by appending " COLLATE NOCASE" to each quoted index column flagged noCase. The seek statement that finds the lower bound does the same on its first column ("WHERE col >= ?1 COLLATE NOCASE"). That syntax belongs to SQLite. The server schema builds its case-insensitive indexes on lower(col) with text in "C" collation, so the clause either fails there or cannot use the index. In doPost, the insert runs, is stepped once, and the id comes from conn.lastInsertRowid(). That value is also SQLite's, and the server has nothing equivalent that survives triggers or several identity sequences.

For the ordering I let the connection fold the expression itself: conn.noCase(e) wraps it in whatever the engine needs. I considered branching on the engine inside Table, but that would put engine-specific SQL back into the dataset, which is the thing being removed. The seek has to fold both sides, the column and the ?1 parameter. On the server, lower(col) >= ?1 compares a folded column with an unfolded value and goes wrong for mixed-case keys. On SQLite, folding the parameter should be harmless if noCase still emits a NOCASE collation, though I need to check what the SQLite side produces. The index column type also moves out of Connection, so the references become IndexColumn.

For the insert I add " RETURNING rowid" and read column 0 from the first step. Both engines support RETURNING, and the server tables give every table a hidden rowid identity column, so the statement has the same shape everywhere. If the first step yields no row, I throw Error::rowGone() rather than carry on with a stale id. After reading the id I step until done so the statement finishes before it is destroyed. Query::doPost has the same insert path and needs the identical treatment.

Tests should cover these cases:
- A table with a case-insensitive index sorts and seeks mixed-case names identically on both stores.
- Seeking a lowercase key finds an uppercase row.
- A posted new row reports the rowid it really got, including on a table whose trigger inserts elsewhere.